Dragging in the glyph pictures misbehaves in three ways. A press released somewhere else with no move in between probably writes nothing, though it should write what the arrow clicks would. A whole-glyph drag picks up sideways jitter from a mostly vertical drag. And any window losing the mouse drops a press held in another window. The drag should behave like arrow clicks.

At present, CancelDrag does double duty: it handles Escape and also the window losing the mouse. That second use knows nothing about which surface lost it, so a press held in Picture1 can be dropped because some other window lost the mouse. I am adding LostMouse(Surface), which drops the press only when it is held in that surface's window, whether the capture is taken, the window is deactivated or it is hidden. CancelDrag then goes back to meaning only Escape. The window glue still needs a look to route those events to LostMouse.

For the movement itself, I am giving Press two flags, followsAcross and followsDown. FollowPress(x, y) settles which axes the press follows and reports whether the edit changed. When the whole glyph is held and the first move is clearly downward, a small sideways wobble stays out of it. My plan is for ReleasePicture to run FollowPress as well, so a release with no move before it still writes the same bytes as N arrow clicks. Tests should pin down several things: the no-move release; that the pixels drawn during the drag match what is on screen after the write; the rounding of stored values such as 1.123457 and 11; and the wobble case producing only down-arrow steps.